The picture-in-picture player's statistics view only knows what the page reports. It says nothing about what the player process itself costs in CPU and memory, and nothing tells the UI when the statistics text should be redrawn. When statistics are turned on for a window, I want a statistics model that also carries the process's own usage. Usage sampling should run only while the window can actually be seen, and the UI should get a signal whenever the text would read differently. Turning statistics off should stop the sampling and free the model.

Today, `setShowsStats` resets `statsSmoother_`, tells the page to start or stop watching stats through `bridge_`, and logs the change. Nothing in the session holds a statistics model or samples process usage. The only stats state the session exposes is `statsSmoother()`. So the UI has no object to read and no notification to redraw on.

I'll give the session ownership of a `PipStatsOverlay` and a `ProcessUsageSampler` as `unique_ptr` members, with const accessors, plus a `statsChanged` signal. I'm tying their lifetime to the session rather than to the window because the session already owns the show-stats decision. `attachStatsOverlay` creates them only when `state_.showsStats()`, no overlay exists yet, a window exists, and the session isn't torn. `dropStatsOverlay` stops and releases the sampler and resets the overlay. `setShowsStats` calls one or the other and then emits `statsChanged`. I could sample unconditionally and just ignore the results, but that wastes work for a feature most sessions never turn on. So the sampler gets a `shouldSample` predicate: the window must be visible, not minimized, and its `QWindow` handle exposed. On Linux, exposure is the best occlusion signal there is. Callbacks capture a `QPointer` to the session so a late sample or change cannot reach a destroyed session, and `receiveUsage` forwards only while an overlay exists.

There are edge cases. If statistics are switched on before the window exists, the attach call returns early. Window creation probably has to call `attachStatsOverlay` again, and teardown has to drop the pair; both still need a look. The header also gains declarations the rest of the session work needs: `relayout(bool settle)`, a `screensProvider` with `rescueOffScreen` for windows stranded off every screen, and the local-playback entry points `isLocal`, `stageLocalPlayback` and `clearLocalUnlessSaved`. Their definitions live elsewhere. The new members need the overlay and sampler headers included.

A test should pin down several things. Toggling statistics creates and destroys both objects. `statsChanged` fires on each toggle. Attaching without a window, or after teardown, does nothing. `shouldSample` is false for a hidden, minimized or unexposed window. Usage arriving after the overlay is dropped is ignored.